The open-dialog test in the Qt user interface tests runs the real file dialog, and that dialog saves its settings to the real user's configuration folder. A test run should never touch the developer's own settings. The test's configuration should stay inside its temporary home, and the environment should be restored after each test.

TheOpenDialogStartsWithAnEmptyFileName points HOME at a QTemporaryDir, but it does not touch XDG_CONFIG_HOME. If that variable is set, the file dialog probably writes its state into the developer's real configuration folder. Elsewhere the tests set XDG variables with bare setenv and never restore them, so one fixture's value can leak into the next test. The UserDataFolder tests already have a small ScopedVariable class that saves the old value and restores it in the destructor. I want to move that class into a shared header and use it everywhere.

In this test I point XDG_CONFIG_HOME at a "config" folder under the temporary home, for the whole scope of the test. I use ScopedVariable rather than copying the manual qgetenv/qputenv save-and-restore that the test already does for HOME. The fixtures that set XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_STATE_HOME in their constructors need the same treatment. There the ScopedVariable becomes a member declared after the folder it names, so it is constructed after that folder and destroyed before it. In SettingsFixture the settings store that reads UserConfigFolder is built in the constructor body, which runs only after every member, the ScopedVariable included, has been initialised. The existing test assertions stay as they are. What I want pinned down is that the real user's config is never written during the run.